Right now the track-1 checksum for CHD and CDI disc images just returns false on any failure. A caller can't tell a file that couldn't be opened or read apart from one whose layout the checksum will never accept. The library scanner needs that distinction so it can try unreadable files again later. It should stop re-attempting files that will always be refused. A cancelled read should count as a read failure, not a verdict on the file.

Both crcOfChdTrack1 and crcOfCdiTrack1 collapse every failure into one false. On the CHD side that covers several cases: chd_open failing for any reason, a zero or misaligned hunk size, too many metadata records, unparsable or out-of-order track records, no tracks, and the all-audio case without session metadata. A caller caching results has to either retry everything or give up on everything. I'll add an optional out-parameter carrying a small enum: None, Unreadable, Refused. It defaults to nullptr so existing callers compile unchanged, and crc keeps its "written only on success" contract.

The classification goes inside the implementations. For chd_open, error codes meaning "not a CHD or unsupported" count as Refused, and anything else counts as Unreadable. Metadata and geometry problems are Refused. Cancellation and read errors are Unreadable. The CDI reader needs to track seek failures so it can tell I/O problems apart from bad structure. The out-parameter should be set to None on entry, so success leaves None. The tests should pin down each outcome: a missing file, text passed as a CHD or CDI, an all-audio CHD without sessions, good images, and a cancel flag on good images.